Window callbacks that talk to a device inside an exchange are meant to stop sending to the drive once the world changes during a wait. Today they get the raw parameter base from the session. They then pass that base to helpers that write or read on their own, such as storing a number, reading an error word, reading a spreadsheet column or fetching a unit's text. Those helper calls can still reach the drive after a change. Every send a callback makes inside an exchange, whether direct or through a helper, should obey the same stop.

Right now a callback inside DeviceSession's exchange calls session.Base() and hands the resulting ParaBase to helpers like StoreNumber, TakeBinary, ReadErrorWord, ReadColumn and ColumnTitle. Those helpers choose between WriteValueDouble and SetValueDouble, or between ReadValueString and GetValueString, by checking IsOnline. They then call the base directly, and ReadBusParameter is called on the base too. The session's own WriteValueDouble and ReadValueDouble are guarded after a change, but anything done on the lent base goes around that guard. So the guard only covers calls written against the session itself.

I will have the helpers take a ParaExchange& instead of a raw base, so the session can be passed as one. The exchange carries the sending operations: StoreDouble, ReadOrGetDouble, ReadOrGetString and ReadBusParameter. For plain table questions like IsPresent, GetEntry and GetValueCount, it gives a read-only ParaBase through LookUp(). Because the lookup is const, a helper cannot write through it, and every send has to go through the guarded interface. I prefer this to putting more checks into each helper, since a helper added later would miss them. The online/offline rule also moves into StoreDouble and the ReadOrGet calls, so call sites no longer repeat it.

Error display functions like ShowDeviceError still take a base pointer, which now comes from &session.LookUp(). ShowDeviceErrorNote takes the session directly. I still need to look at ParameterFromWidgetName and ReadShownValue, and probably StoreText, since they will have to accept the exchange as well. The existing test should be extended so that after a change, a helper holding the session as a ParaExchange calls StoreDouble and ReadBusParameter. Those calls must reach no drive, show no boxes, and leave Changed() true.